The fuzz harness's reader path manages the QuarnImageReader and the overview image stage by hand with paired release() calls. That is fragile: any early return or exception added between acquisition and release would leak the object. This matters in a fuzzer, where inputs are meant to exercise odd paths. Lifetime handling should be automatic on every exit path, with no change to what the harness inspects.

Today openWithReader gets a raw pointer from QuarnImageReader::create(), returns early on nullptr, and calls reader->release() at the end. The overview stage from getOverviewImageStage is released right after inspectImage and inspectScenes. The current flow does balance, but only because nothing in between returns early or throws. If inspectImage or inspectScenes ever throws, or someone adds a return inside the initialize branch, the references leak. Leak detection under the fuzzer would then report noise that has nothing to do with the input.

I'll use the project's KVIRef holder and include its header. The reader becomes a const KVIRef<QuarnImageReader> built from create(), and the null check uses its boolean test. Inside the overview branch I'll build a const KVIRef<KVIImageStage> from the pointer. That assumes KVIRef takes ownership of the reference it is given without adding one, as the manual release() calls did; I still need to check that. The two explicit release() calls go away. The inspection calls and their order stay as they are. A quick check is to run the harness on a valid container and a garbage input under a leak checker and confirm that no reader or stage leaks are reported.